When the game is built for the browser, a headless run never gives control back to the page. The tab hangs, console output and stored files never appear, and a test watching the page sees nothing. The page also shows no frame-time figures for headless runs. Headless runs in the page should go at full speed while keeping the browser responsive and files saved.

Today HeadlessBackend::wait_until only advances its virtual clock_ to the requested time and returns at once. That is right on desktop, where a headless run should go as fast as possible. In a page, though, the loop then runs unbroken on the single thread. The browser never gets a turn, so console output, file persistence and any watching test stall until the run ends. Under __EMSCRIPTEN__ I want wait_until to report each frame's real cost through web_note_frame_time. It measures from frame_start_ to web_precise_ms() and skips the first frame, when frame_start_ is still 0.

Yielding every frame would slow the run badly. So I only yield once at least 50 ms of real time has passed since last_turn_. On that turn I call web_keep_files so that writes flagged by web_files_changed get stored, and then call web_pause(0). I take fresh timestamps after the pause so the yield is not counted as frame cost. The virtual clock stays as it is, so timing-dependent results match desktop. A test should check that the page stays responsive and that files written mid-run persist.